When a save rewrites a file in place, such as an account record rewritten where it lies, and the operation later fails, the kept "old" copy turns out to hold the new contents too. Rollback then cannot restore the previous record. Operations need a way to keep a true copy of files they change in place, so a failed save leaves the old record intact.

Today OperationIntent::Keeps records a file in plan_.kept, and Begin preserves each kept file by hard-linking it under a name built from IntentKeepPrefix, the pid and a counter. It falls back to CopyInto only when linkat fails. A link works for files that are replaced, created or deleted, because the writer puts a new inode at the path and the kept link still points to the old one. A write in place changes the shared inode, so the "kept" contents change with it and there is nothing left to undo to. I can't simply switch every kept file to copying, because links are cheap and correct for the common case.

So I'm adding KeepsCopy, which calls Keeps and also remembers the path in a copied_ vector. In Begin, a path found in copied_ skips linkat and goes straight to CopyInto, while the existing failure handling stays the same. Callers that rewrite an account record where it lies probably need to switch to KeepsCopy, and that still needs a look. A test should pin this down: fail a later write in the same save, as the failing member-list write does, and check that users.cfg still holds its old bytes.